Several places in the codebase read a whole file into a string the same way: they open an ifstream, check it, and pour the buffer into a stringstream. The stderr-tail reader in HttpPriamTransport is one of them. Each should use the project's shared whole-file read instead, so these reads behave consistently and the repeated code goes away.

Today StderrText opens stderrPath_ as a binary ifstream and returns an empty string if the open fails. Otherwise it copies rdbuf into a stringstream, trims the result to the last kStderrTail characters with a "..." prefix, and strips trailing CR and LF. The Cassandra config loader, the harness state loader and the job record store do the same open-and-copy. CQiFile::ReadWholeFile already exists and returns a CQiError, so I'll use it in each place rather than adding yet another helper. That means including QiFile.h here and dropping <sstream>. <fstream> probably stays, since it is still included here, but I'll check whether other code in this file still needs it.

A failed read should still give an empty string. The tail trimming and newline stripping stay exactly as they are. One thing to check: the old read was binary, so I need to confirm ReadWholeFile also leaves CRLF bytes alone. Otherwise the trimming might see different input. A test should cover three cases: a missing file gives empty, a short file comes back with trailing newlines stripped, and a file longer than kStderrTail comes back prefixed with "...".